The standalone-program tests can find the main window and read its title, size and window-manager hints, but they cannot tell what colour is actually drawn at a point on screen. We want tests to check what is visibly painted, not only the window's geometry.

The X11 helper that the tests drive already opens a display. It reports the screen bounds and reads properties such as the Motif hints, but nothing in it reads back pixels. I will add a small query that takes a screen point and returns that pixel's colour as 0xRRGGBB. It grabs a 1×1 image of the root window with XGetImage (AllPlanes, ZPixmap), reads it with XGetPixel, frees it with XDestroyImage, and masks the result to 24 bits. Grabbing one pixel from the root window, rather than capturing the whole program window, keeps each check cheap. It also avoids caring which window owns the point.

There are edge cases. If XGetImage returns null, I return 0, which looks the same as black, so tests should not expect black. Taking the raw pixel as RRGGBB probably assumes a 24-bit TrueColor visual. A point off the screen may raise an X error rather than just return null, so callers should stay inside the screen bounds. I am also including <algorithm>, probably for the std::find calls the new window tests make. A test should sample the centre of a widget, using the twin panel's bounds, and compare it with a known colour.